Exporting a font can lose files that the user never agreed to replace. With split C output, the .c file beside the header can land on the font file just written, and an existing .c is replaced without asking. A font target that is a link to the project overwrites the project. A stored variable name that is not a C identifier still goes into C source. The alpha mask can overwrite a partial bitmap. Names containing slashes or ".." propose paths into other folders. Each such export should be refused before anything is written, with a clear numbered message, and "Can't create file" should also say why.

Today ExportZgfFont and ExportPostprocessBitmaps check each output only against itself. They ask before overwriting an existing target, but they never compare one output with another, or with the project file. In split mode the .c file is named after the header. If the user names the font y.c and the header y.h, the C source lands on the font. An existing font.c beside the header is replaced with no question at all. A font target that is a symlink to p.tsm writes straight through into the project. The mask bitmap can likewise take the name of a partial bitmap. Proposed names come straight from stored fields such as the GP32 file name and the variable name, so "../zz" or "/abs/x" turn into paths outside the chosen folder.

Asking to overwrite is not enough for these cases. The user may have given leave to overwrite, and that leave was meant for the old copy of the same file, not for the font or the project. So these collisions must be refused outright, and before any file is created, so that nothing is left half written. I'll report each refusal as error 5 with a sentence naming which output would replace which file, for example "The .c file would replace the font file" followed by the path. The link case has to compare resolved paths, so the target is judged by the file it really reaches. The variable name gets the same treatment. It is checked as a C identifier up front, and the message quotes it and states the identifier rule. An invalid name must not reach the generated array. The plain "Can't create file <path>" also becomes numbered, with its reason, as "76: Can't create file <path>: Path not found". That matches how the C converter now reports its own failures.

For proposed names, the fix is to replace path separators, not to reject them. "../zz" becomes ".._zz.zgf" and "/abs/x" gives "_abs_x.h" and "_abs_x_mask.bmp". The name still looks like the user's, but it can only ever be a file name. The extractor's proposal for a font called "AC/DC" follows the same rule, and the family-derived names should come out as C identifiers in the first place.

The missing overwrite question for the .c beside a split header belongs with the header's own question. The test answers yes to the font and the header, then no to the .c. It expects the last question to be "Overwrite C source file …font.c?" and both old files to stay intact. As before, declining still counts as a written font.

The refusal test drives every case through a table, with a fresh RecordingFeedback for each row. Each row must return false, produce exactly one failure equal to the expected message plus a full stop, and ask no questions. That last check proves the refusal comes before any overwrite prompt. The mask case sets Masked and expects the last failure to name "partial bitmap file 2". Finally the folder listing, with QDir::System included so the symlink shows, must hold only link.zgf and p.tsm. That shows nothing was written and the project was untouched.

The changed error text in TheOldFileIsKeptWhenDeclinedOrFailed needs its expectation updated. The converter and dialog tests need matching refusals for outputs that would replace the source. The helpers for identifiers and names probably live in their own headers, which this test will include.